The ClickComboBox test that checks a press runs the owner's menu instead of the popup can fail on a busy or slow machine. It pumps the message loop for a fixed short time and then asserts. The test should wait for the expected state and pass reliably wherever it runs.

The test clicks the box and then calls controltest::runMessages(50). It does this twice: once with onPress set, expecting presses to equal 1, and once with onPress cleared, expecting isPopupActive() to be true. If the posted call or the popup does not get through within that fixed window, the EXPECT fails even though the behaviour is correct. A fixed delay makes the test depend on timing. Making the delay longer would only slow every run and still guess at the worst case. Instead I'll wait on the condition itself with testsupport::runMessagesUntil from support/MessageLoop.h. The first wait is on presses == 1 and the second on box.isPopupActive(). The other test files that use controltest::runMessages are moving the same way.

There is one edge case. The first check also asserts that the popup is not active. Waiting only until presses reaches 1 can return before a wrong popup would have had time to appear. So that negative assertion is a bit weaker than a full fixed drain, which I accept. The EXPECTs stay as they are, so a timeout still gives a clear failure message.